The helper that keeps the program's global thread pool busy during a test is written out separately in more than one test source, and the copies have already drifted apart. Tests that need it should share a single definition.

This test file defines its own PoolHeld class. It queues one job per pool thread on QThreadPool::globalInstance(), up to maxThreadCount(). Each job signals a "started" semaphore and then waits on a "release" semaphore. The constructor blocks until every job has started. The destructor releases them all and waits for the pool to finish. Another test header carries a second copy with a fuller comment and deleted copy operations. A third test source also wants the helper. Keeping several copies is how they drifted, so I am moving the class into common/testsupport/PoolHeld.h and including that header in each test that uses it.

With the class gone, this file no longer needs its QSemaphore and QThreadPool includes. The other header drops them too. I should keep the copy with the copy operations deleted, though its QSemaphore members already make the class uncopyable. The behaviour must not change. The tests that rely on a saturated pool should still pass with the shared header. I need to check that every former user now includes it.